The watch test for an overflowing event queue works by lowering the system-wide inotify queue length. That needs root and touches every other watch on the machine. The test should cause a real overflow while only reading that setting, and skip where the setting is too large to fill.

Right now the overflow test writes "16" into /proc/sys/fs/inotify/max_queued_events through a Setting class. It relies on the watch reading that length when it starts, keeps it busy on a huge bitmap, and restores the value afterwards. It skips where the setting cannot be written, and until it restores the value every other inotify user on the host shares the tiny queue. I'd rather freeze the watch's process with SIGSTOP and drop the files. Then I flood the folder with more events than the queue holds by renaming one file back and forth. Each rename gives IN_MOVED_FROM and IN_MOVED_TO with fresh cookies, so no two events merge. After that I send SIGCONT. The limit is only read, and if it is above 1 << 20 or unreadable I skip.

The fixture header needs overflowEventQueue, plus pause and resume on WatchedFolder that forward SIGSTOP and SIGCONT to the tool. I'll also add waitForEnd for a watch that exits by itself. The test should pin down that the rescan message appears and each of the 200 files is converted exactly once. The busy picture is gone, so the expected count drops from kFiles + 1 to kFiles.